The PC side can already send plain commands to the instrument, but it still cannot send a text message or a number to show on the instrument's screen. Each needs a 64-byte packet to the OUT endpoint, and the two layouts differ: byte order, cell width, and how the text is padded and cut all depend on the kind. These rules should live in the wire layer, so the command channel only supplies time, position and text. The layout should also be testable on its own, without a device attached.

The wire layer already builds command records and wraps a ready 64-byte packet in its transfer header with makePacketRecord. Nothing builds the packet body yet for a message or a number. The command channel's SetQXMessage already cuts the message to kMessageMaxChars and wants to pass time and text bytes in and get a packet back. Both kinds scale `time` by kPacketTimeScale and keep only its low 16 bits, so I put that in one helper. I do the multiply on the value cast to uint32_t, not on the int32_t. That keeps a large or negative time from being a signed overflow: it simply wraps, and only the low 16 bits travel.

The layouts differ enough that I want two builders, not one packet with a flag. The message packet writes the scaled time high byte first, at kMessageTimeHigh and kMessageTimeLow. Each character gets a 16-bit cell from kMessageFirstCell, with its code in the cell's second byte and the first byte left zero. The number packet uses put16 for X, Y and time, low byte first as the header states, then one byte per code from kNumberText. Each builder clamps with std::min to its own limit, so extra text is dropped and never runs past the array. Short text leaves the rest of the packet zero, because the array starts value-initialised.

The number text also needs its padding: two blanks, the text, then blanks up to kNumberTextChars. Text longer than kNumberMaxInputChars yields an empty string rather than a cut one. Tests should pin down the marker bytes, the byte order of each field, the wrap of the scaled time, the odd-byte placement of message codes, the clamping at both limits, and the empty result for over-long number input. The number send on the command channel probably still needs its caller wired to these builders.